Shape-mismatch errors from the input validator format the offending array's shape with a local helper in this file. Other parts of the project probably print shapes too, and they should all agree. Drop the local copy and use the project's shared shape formatter, so every error message renders shapes identically.

Right now this file's anonymous namespace has its own `shape_str`. It writes an NdArray's shape as a parenthesised, comma-separated list and adds a trailing comma for one-dimensional arrays, Python-tuple style. The shape check uses it when it builds the "has shape …, expected …" message. A shared formatter, `shape_repr`, probably already exists elsewhere in the project. Keeping a private duplicate risks the two drifting apart, so one message would say "(3,)" and another "(3)". I'm deleting the local helper and calling `shape_repr(a)` at the one call site. I'm not renaming or patching the local version, because that would leave two implementations of the same thing.

I still need to check that `shape_repr` is declared in a header this file includes and that it lives in `tavex::fem` or is otherwise visible here. I also need to confirm it keeps the trailing-comma behaviour for 1-D shapes, because the "expected" half of the message adds ",)" itself for one-dimensional specs. A test should pin the exact message for a 1-D and a 2-D mismatch, for example "has shape (4,), expected (n, 3)".